The controller's step-frame call takes raw int pointers for each axis direction, and the Dec travel memory is reported as the bare codes 3 and 2. Callers have to know these magic numbers and juggle pointers just to say "no move on this axis". Both should speak the project's axis direction type, with an absent axis expressed as "no direction".

Today MoveSteps(count, const int* raDirection, const int* decDirection) wants callers to create local ints such as kRa0 = 0 and pass their addresses, with nullptr meaning the axis is left out. DecDirection() already keeps m_lastDecTravel as a tavro::AxisDirection internally, but maps it back to 3 for Increasing and 2 for Decreasing, only so the old numbers survive. Tests then compare against 3 and 2, and the planner's random check spells its backlash condition in those numbers. That hides the meaning and invites mix-ups, since RA uses 0 and 1 while Dec uses 2 and 3.

I'll give MoveSteps std::optional<tavro::AxisDirection> for each axis, so "absent" is std::nullopt rather than a null pointer. I'll replace DecDirection with LastDecTravel, which returns the enum unchanged. The inside of MoveSteps probably needs a look, to map the enum to the frame's direction bits, and the tests should pin the frame bytes. The StepFrameBytes cases, the below-two and no-axis refusals, the default Increasing, and the Dec reversal sequence in the planner tests all carry over with enum values.